When hundreds of recorders answer one search at nearly the same moment, some answers go missing, and nobody can tell why afterwards. We want every answer in such a burst to arrive. We also want the companion tool to report, after each search, how many datagrams came in, how many the system dropped, how late the last one arrived and how big the receive buffer was, so lost answers can be diagnosed.

onReceive pushes each datagram into the queue for its endpoint, and timeout collects the records and stores them under recordsLock. Nothing is counted. When a socket's receive buffer overflows because the receive thread is not scheduled in time, the kernel drops the extra datagrams silently. So the cause is the default buffer size in UdpEndpoint. I will ask for a larger SO_RCVBUF at Open. The system may cap that request, so I will also read back the size actually granted. I considered draining the socket faster, but that does not help when the thread is simply not running.

For the figures, the receive threads update atomics: a count of datagrams queued and the steady-clock time of the last one. Start resets both and stores the time the request was sent. timeout turns them into a snapshot and stores it alongside the records under the same lock, so LastFigures always matches the records it came from. If no datagram arrives, lastDatagramMs stays -1. The drop count is summed across endpoints, and the buffer size reported is the smallest one granted. Two tests should pin this down. The endpoint test holds its thread at a gate, sends a 300-datagram burst and expects zero drops. The search test checks that two datagrams were counted and that the last one arrived within the search time.